The write tests for the user config file have grown repetitive. Some cases check the same behaviour twice: two blank paths, three file modes where two cover the group and other bits, and a second copy of the example file written only to add trailing blank lines. The nearly-PATH_MAX path has a whole test to itself, with its own config setup. I want the file shorter and easier to read while keeping every distinct guarantee: failed writes leave the file and the directory untouched, permissions, owner and links survive, and long paths still work.

The failure test builds a plain example file and loops over six paths: "" and "   ", a path one PATH_MAX of 'x' too long, the temp directory itself, a file in a missing directory, and a file holding a NUL byte. For each one it checks that the write reports error 1 and that the file reads as it did before. It then hits the file size limit on the plain example. Later it writes a second, padded example with forty extra newlines for the allocation-failure pass. Before the loop it sets Units to "in", but this value is overwritten by the 20000-character value before it could matter, so I think it does nothing useful. The string_literals using-directive is there only so the loop can build its initializer list with the s suffix.

I'll create the example padded from the start and use that one file for both the size-limit check and the allocation pass. The size-limit expectation changes to the padded text. Each allocation failure then asserts that the file still reads as kExample plus forty newlines. That holds because the size-limited write left it unchanged, and the test already checks this. The only successful write comes after the loop, so the final content check stays the same. The padded file matters to the allocation pass because the scratch table has to grow past its first block, and the test checks this with the count being greater than 3. Using the same file for the size-limit check costs nothing.

The "" case overlaps with "   ". Both take the blank-path branch, so I'll keep the whitespace one, which also covers trimming. Without the literals, the initializer list starts with std::string("   ") so the element type is still deduced. The too-long path can be built inline. With the loop body down to one EXPECT_EQ, the braces and the temporary go away. I'll drop the stray Units assignment.

In the permissions test, 0600 adds nothing over 0640 and 0604. Those two already show that group and other bits are kept separately, so I'll leave the loop with those two modes.

The separate test for a path that nearly fills PATH_MAX creates its own Config and sets k to v. The permissions test already has a config and ends its link checks with k = w. I'll move the deep-path body there, before the GTEST_SKIP for non-root, so it still runs for everyone, and expect "[ Z ]\n\nk = w\n". The directory is built in 200-character segments until it is at least 3800 long, and the file name fills up to PATH_MAX - 49, so the sibling temp name still fits. The stale leftover file the test creates is named after p.ini and is in the top temp directory, so the deep write should not touch it. Nothing after the skip depends on the deep path.

What the tests must still pin down: every failing path gives error 1 with the file unchanged; a size-limited write leaves the padded file intact and adds no new entry; every allocation failure leaves both the file and the directory listing as they were, over more than three allocation points; a successful write leaves no other file; modes, links and root-only ownership are kept; a path near PATH_MAX is rewritten. The other test files are being trimmed the same way, so the suite stays consistent.